The image chooser only offers bitmaps, icons and cursors (*.bmp, *.dib, *.ico, *.cur). Someone with PNG, JPEG, GIF, WebP, TIFF, SVG, XPM or the PBM/PGM/PPM/PNM family of files cannot see them in the dialog, even though picture boxes should load those kinds. There is also no way to show everything in a folder. The chooser's "Pictures" entry should list every accepted kind, whatever the case of the extension, and a second "All files" entry should show the rest on request, so users can actually find and pick the pictures they have.

Today the image chooser is opened with the filter "Pictures(*.bmp;*.dib;*.ico;*.cur)|*.bmp;*.dib;*.ico;*.cur". OpenPictureDialog turns that into a single name filter, "Pictures (*.bmp *.dib *.ico *.cur)", and nothing else. So a folder full of PNGs and JPEGs looks empty. Picture loading is also being widened so that more formats are accepted, and a PNG saved under a .bmp name no longer counts as a broken file. That makes the narrow filter the last thing keeping those pictures out of reach.

I want to keep one combined "Pictures" entry as the first filter, not one entry per format. A user opening the chooser should see every loadable picture at once without having to guess a type first. The extension list becomes bmp, dib, ico, cur, png, jpg, jpeg, jpe, gif, webp, tif, tiff, svg, svgz, xpm, pbm, pgm, ppm and pnm. After it comes a second pair, "All files|*". In the dialog that gives exactly two entries: the long Pictures filter and "All files (*)". The flags, 0x20D804, and the starting file and folder stay as they are. The test that checks what the chooser is opened with needs the new exact filter string. The test on OpenPictureDialog needs both name filters in order.

Comparing strings alone does not show that the dialog really lists the right files, so I'm adding a behavioural test. It creates empty files in a temporary folder, one per kind, plus notes.txt. It also includes q.JPG and r.Png, because users' files often have upper- or mixed-case extensions and those must still match. The test then opens the dialog with the shared chooser flags and filter and reads the names from the dialog's "listView". It should get back exactly the pictures, sorted, with notes.txt missing. Not every extension gets a file (jpe, svgz and pnm don't), but the ones that do cover each family.

The folder is read in the background, so the list fills in after the dialog is shown. My ListedFiles helper polls the model under the view's root index, waiting 20 ms between tries, until it has at least the expected count. A 20000 ms limit only exists to catch a hang, not to set a speed. If the view or its model can't be found, the helper returns an empty list, so the comparison fails clearly instead of crashing. The lookup depends on Qt's own widget names inside the non-native dialog, "listView" and "fileTypeCombo". I should check that OpenPictureDialog really uses the Qt dialog and not a native one, or the lookup will find nothing.

For the "All files" half, the test finds the type combo, checks that it has two items, that the first starts with "Pictures" and that the second is "All files (*)". It then acts like a user: it focuses the combo and presses Down. After that the list must contain the pictures plus notes.txt. Going through the keyboard rather than calling setCurrentIndex makes sure the dialog's own signal path applies the filter.

The test files need QElapsedTimer, QFile and QListView. Separately, the picture test file drops its PngNamedBmp broken case to match the loader's new behaviour. Its FailureOf helper moves into a shared header, probably so other test files can use it too.